Rename lists parsed from a short text can hold garbage after their holder is moved or copied, because the pairs end up referring to text that no longer exists. Copies and moves of a rename list must keep every pair intact.

RenamePairs is built from the text plus a separator and probably keeps the text alongside pairs that view into it rather than own their strings. For long texts the character buffer sits on the heap, and a std::string move hands that same buffer over, so the views happen to survive. A short text, though, is stored inside the std::string object itself. When the holder is moved or copied, those bytes land at a new address, while the pairs still point at the old object, which may already be destroyed. The compiler-generated copy and move, which just copy the views, are therefore wrong.

I want the parsed text to live in storage that never relocates and is shared by copies, such as a heap-held string behind a shared pointer. Copying stays cheap and the views stay valid. The alternative is re-parsing or rebasing the views in custom copy and move operations. That is more code to get wrong. The test builds from a short string, moves the list, copies it out of the scope, and then checks both pairs.